Formatting a time as an RFC 3339 UTC string is done by three separate hand-written helpers: the certificate code, the SAP B1 discoverer and the report writer each have their own. Each uses a different technique. All of them should come from one shared formatter, so timestamps in results and reports stay consistent and are maintained in one place.

This file defines Rfc3339Utc(std::time_t) with gmtime_r and snprintf into a 40-byte buffer. NotBeforeText and the notAfter counterpart call it, and the header declares it in tqr::net. The discoverer has its own Rfc3339UtcNow built on strftime. The report writer's rfc3339UTC works on std::chrono::sys_seconds through fmt. I am moving all three onto the shared base::Rfc3339Utc and base::Rfc3339UtcNow in internal/base/time.h. Here that means dropping the local definition and letting the header pull the function into tqr::net with a using-declaration. Callers like NotBeforeText then keep writing Rfc3339Utc unqualified and resolve to the shared one.

The base version needs overloads for both std::time_t and sys_seconds, since the report passes now.UTC. The output should stay byte-identical: a four-digit year, two-digit fields and a trailing Z. Tests should pin epoch 0 formatting to "1970-01-01T00:00:00Z", a known certificate's notBefore text, and agreement between the time_t and sys_seconds overloads. I am also removing the unused notBuilt helper in the discoverer.